From Python there is no way to get at a page's vector graphics or at the tables on it. A document opened for text gives text, Markdown, images, links and an outline. It gives nothing about ruled lines, filled boxes or the grid of a table. Users want `Page.get_drawings()`, which returns the painted paths. They also want `Page.find_tables()` and `Document.find_tables()`, and a table that runs over a page break should come back as one table. Opening a document must not get slower for people who never ask for any of this.

Today `build_document` opens the document once, from a mapping of the file or from the given bytes. That one open serves the extraction, the outline and the page count, and the mapping is gone when the function returns. What the `DocSource` keeps afterwards is only enough to render: the bytes or a descriptor, the name and the password. The extraction done at open records no drawings. So nothing is left that could answer a drawings or tables request, and tables need the drawings as well as the text blocks.

One option is to record drawings during the first extraction. That charges every caller for path recording they mostly do not need. I would rather extract again on demand. On the first request the source reopens the document and keeps it. It takes the page ids from `page_refs`, falling back to `recover_page_refs` when that fails or returns nothing, and it caches each page's detailed result once it has been made. The detail options turn images off and drawings on, and they carry `include_rotated`. For that reason `build_document` has to build a mutable `DocSource`, set the flag to what the document was opened with, and only then store it in `data.source`. Otherwise the detailed blocks could differ from the blocks the user already has.

Reopening comes from the kept bytes if there are any. For a file it maps the descriptor, or opens the file again by name once `close_file` has dropped the descriptor. The descriptor is read under `mu_`, because `close_file` can run at the same moment. The cache needs its own guard, `detail_mu_`. The reopen happens with that lock held, so two threads without the interpreter lock cannot both open the document or both fill the same slot. Both Python entry points do their work inside `run_without_gil`, and an open error is raised afterwards through `raise_parse_error`.

Some edge cases. An index past the page list gives an empty `PageResult` and not an error. A page that fails to extract is cached as empty, so it is not retried on every call. For the whole document I don't want a loop over `detailed_page`, because that would be serial. If any slot is still empty, `detailed_pages` runs `extract_doc`, which the header comment says uses the worker pool. It fills only the empty slots, so results already handed out stay the same objects, and any slot still empty after that gets an empty result.

`Document.find_tables` runs `find_tables` on each page's blocks and drawings, passing the page number. It then hands the per-page tables, the page rects and pointers to the block vectors to `stitch_tables`, which joins tables across page breaks. The document method takes only a strategy. The page method also takes a clip. Elsewhere the interpreter needs to record paths and clip forms to their bbox, the page type gains `get_drawings`, and the conversion to dicts (`tables_list`, `drawings_list`) has to exist. The Python-side Table wrappers probably still need a look.

Tests should check several things. `get_drawings` on a page with ruled lines returns stroke entries in user space. Two calls return equal data, and the second does no new extraction. A table split across two pages comes back from `Document.find_tables` as one table, while `Page.find_tables` on each page gives two. A bad strategy raises an error. Drawings can still be read after `close()` for both bytes and file sources. Pages opened with `include_rotated` stay consistent with their detailed extraction.